When a run writes its output in place over an old file and the write fails partway, for example on a full disk, the old file is left damaged. Hosts can only show the plain message for the error code, so the user is never told that the old file was hurt. Hosts need a way to show a more precise message for that case. Separately, the helpers that turn a name recorded in a difference file into a path take it as a C string. A name with a NUL inside is silently cut short there, so what a program shows can differ from what the header holds. Such names should be refused.

Today a host builds its failure text only from the code: the CLI's Fail loads string kTarvoMessageBase plus the code, which is 11000 plus the code. The code alone cannot tell a clean failure from one where an old file written in place was partly overwritten. I don't want to add new error codes for this, since hosts already act on the existing ones. Instead I'll declare a per-thread query for the last ConstructDeltaFile or ReconstructTargetFile call. It returns 0 when the code's own message applies, 11100 with code 9, and 11101 with code 8. Making it per thread keeps concurrent calls from reading each other's state. Each call probably has to reset it to 0 at its start, and the core's string table needs the two new messages. I still need to check both of those.

The two recorded-name functions take a const char*. Internally, RecordedTargetPath already looks for an embedded '\0', but a string_view built from a C string can never contain one. So the check is dead, and a name like "a\0../x" reaches the host as "a". Passing the bytes together with their count, the way the header holds them, lets the existing check refuse the name instead of cutting it short. I'll document NUL as a refused case and update every caller to pass the data and the size. The CLI's stdin path is one of them, and the CLI's RecordedOutput helper is one to rework.

Tests should pin down three things. First, a copy over an old file where every pwrite at a nonzero offset fails with ENOSPC. The first block goes over, so the old file is changed, and the call must report the precise id. Second, the existing refusal cases, where nothing was written, must give 0. Third, a recorded name with an embedded NUL must return 0 from both path functions.